The database tests write their fixture files by hand: each time a test needs a kvcob.conf or a damaged cobrancaKV.db in the temporary program directory, it opens a QFile, checks the open, writes the bytes and closes it. The same four lines are repeated across several tests here and in other test files. They bury what each test is about and make every new fixture more boilerplate. The wanted result is that each fixture is written in one clearly checked statement, with the tests keeping exactly their current behaviour.

Right now, the tests that reject a password in kvcob.conf, reject an unknown driver, handle a damaged database and follow a configured alias elsewhere each set up a file the same way. They make a QFile on dir.file(...), call QVERIFY on open(QIODevice::WriteOnly), write the bytes, then close. The only things that change between them are the path and the contents: the fetched conf data, a driver line built with toUtf8(), 4096 'Z' bytes, and the "[COBRANCAKV]" section that points at outro.db. The same pattern shows up in the other test files that change alongside this one. So the fix belongs in the shared TestSupport helpers, not in this file alone.

I'll call TestSupport::writeFile(path, bytes) and wrap it in QVERIFY, so a failed write still fails the test at that line, just as the QVERIFY on open does now. The helper takes a QByteArray. Plain string literals and the toUtf8() concatenation should convert without casts, and an explicit QByteArray(4096, 'Z') passes straight through. I need to check that writeFile returns a bool and really reports failure for the whole write, not only for open. Otherwise wrapping it in QVERIFY checks less than the current code does. A shared fixture class was another option, but it would hide setup that each test should make visible. One free function keeps the bytes written right there in the test.

Nothing about what the tests assert changes. The try/QFAIL/catch blocks that follow stay as they are, and the file names and contents stay byte-for-byte the same. The regression to watch for is a test that starts passing without its fixture, so all four should still fail if the file is missing or wrong. When the file is built, the QFile include may no longer be needed here, but that needs a look at whether any other test in the file still uses QFile.